The length checker accepts an item delimiter (FFFE,E00D) that ends a defined-length item exactly at its length, even when the delimiter's own length field is four. The toolkit refuses such a delimiter. So the check reports success, and the device gets a store status that does not match what really happens. The checker should reject this case.

Right now, when LengthCheck meets an item delimiter, it returns Header::Read whenever the innermost frame is an item and value_at equals top->end. The idea behind that is that the item simply ends where its length ends. The delimiter's own length field is never looked at. A delimiter whose length says four bytes follow is therefore treated as harmless, but the toolkit refuses it in that position, so our verdict and the toolkit's disagree. I'm keeping the passover for lengths of zero or kUndefined and adding nothing beyond that check. Any other length falls through to the existing failure path: top->end is not kOpen, so it reports the delimiter as outside an item of undefined length. The stray top-level case stays as it is.

In the hostile-peer table, I'm adding a defined-length item that ends with an item delimiter of length four, expected false. It sits next to the existing "both delimiters ending defined lengths" case, which should stay true.